Two checks in the command-line misuse tests do not test what they claim. The case for a `ps` value longer than the encoder takes uses "STRAßEN". Even with "ß" counting as two characters in the encoder's code page, that word comes to 8, which is still within the limit. So it cannot produce the expected refusal, "at most 8 characters … not 9". The same word is used in the protocol test. Also, the cases where `quiven` cannot start its window program only look for "cannot run quiven-window" somewhere in stderr. They should expect the `quiven: ` prefix that the tool's other errors carry.

The test TheAnswerStartsWithOkAndATitleNobodyShowsIsWarnedOf sends `--send ps` with a text meant to exceed the 8-character limit once it is counted in the encoder's code page. It expects exit code 3 and the stderr line "quiven: refused: ps: at most 8 characters in the encoder's code page, not 9". "STRAßEN" has seven code points. With "ß" taking two it counts 8, which is allowed, so the refusal and "not 9" cannot both hold. I want a real word that shows the "ß counts twice" rule and lands on exactly 9. "MAßSTABS" has eight code points, and the doubled "ß" makes it 9. That is also better than a word that is already too long, which would pass without "ß" counting double at all. The same bad value sits in the CommandProtocol table for BadRequestsAreRefusedWithTheReason, so it has to change there too, with its expected message left as is.

The cases in UnknownOptionsAreBadUsageAndHelpNeverStartsTheWindowProgram cover no arguments, `--platform offscreen`, `-qwindowtitle --json` and `-style=fusion /ih`. All four expect exit 1 and stderr mentioning "cannot run quiven-window". Matching only that fragment would also accept a message without the program-name prefix, even though other errors, such as the refusal above, begin with "quiven: ". I tighten all four to "quiven: cannot run quiven-window". I still need to check that the launcher prints the failure with that prefix; if it doesn't, that code has to change along with the test.

While I'm here, the status-polling lambda in AFullHouseIsToldSoEveryTimeAndIdleClientsMakeRoom is too long for one line. I split it across lines with no change in behaviour.